Replacing a file's extension (for example, turning a picture's path into the path of its ".png" version) has to agree with how the rest of the code splits a path into folder, title and extension. Today that agreement is not checked. A dot in a folder name such as "/a.d/stone" or "/home/u/my.pics/poster.bmp" must never be taken for the extension. Odd inputs like a bare folder path, a dot file or an empty string also need a defined result. Getting this wrong would send a converted file to the wrong folder or give it the wrong name.

The path tests already give, for each sample path, the title, extension and folder that GetPathTitle, GetPathExt and GetPathDir should return. The rows cover dots in the name, a missing extension, a relative path, a folder path, a dot file, a dot only in a folder name, and the empty string. Swapping an extension is a separate operation, and nothing ties it to those rules. An obvious way to write it is to cut at the last dot anywhere in the string, and that goes wrong as soon as a folder name has a dot. For "/a.d/stone" it would give something like "/a.png" instead of "/a.d/stone.png".

I want ReplacePathExt(path, ".png") to mean exactly the folder, plus the title, plus the new extension, using the same split the other helpers use. I will not define it by a rule of its own. That settles the awkward rows without special cases. "/a/b/" becomes "/a/b/.png" because the title is empty. "/home/.profile" becomes "/home/.png" because the whole ".profile" counts as the extension. The empty string becomes ".png". "rel/x.tar.gz" becomes "rel/x.tar.png", so only the last extension is replaced.

The test goes into the existing data-driven table as a fifth column, so every row checks the replacement next to the title, extension and folder. I am also adding one row where a folder has a dot and the file has a real extension: "/home/u/my.pics/poster.bmp" should become "/home/u/my.pics/poster.png". The existing row with a dot only in a folder has no extension, so this new row is the one that shows the right dot is chosen when both are present. Any code that now builds a new extension by hand should probably be checked and moved over to this helper.